When the user switches tabs, the selected tab is written to settings, but if that save fails the failure is silently ignored. The user should be told when their settings could not be saved, the same way other settings failures are reported, so they know their choice may not persist.

In SwitchViewController::didSelectViewController, the code calls Settings::setTab with the tab bar's selectedIndex and discards whatever it returns. The rest of the method pops the "more" navigation controller to its root and unhides its navigation bar. The call to Settings::setTab probably reports whether the write to the settings store succeeded, and ignoring that means a failed save leaves no trace for the user.

Rather than adding an alert view and its delegate handling to this controller, I route the result through the existing SettingsSaveAlert::check helper in settings/screens. That keeps the failure message consistent with other settings screens, and it avoids extending this class's didDismissWithButtonIndex, which already serves another alert. I still need to confirm that setTab returns something check accepts, and that check does nothing when the save succeeded. The navigation reset after the call stays as it is. A test should show that a failed setTab brings up the alert, and that a successful one shows nothing.